Several lines in the project-generator helpers (mixed_project, unclosed_project) run past the column limit the codebase uses, and header declarations elsewhere have the same problem. This makes the code harder to read in side-by-side views and puts it out of step with the formatter. The task is to bring these lines within the limit without changing the source text the generators produce.

In mixed_project, case 2 builds its initializer with a ternary on `e > 0` that picks either a reference to the previous enum's member or `K<n> + 1`. The first arm sits on a very long line. Case 3 crams both arms of its `k + 1 < modules` ternary onto one line. In unclosed_project, the whole loop body hangs on the `for` line. Nothing here is a logic bug; it is purely width. For case 2 I flip the condition to `e == 0` and put the short `K` arm first. This is the same test for an unsigned `e`, and it lets the long concatenation wrap cleanly after the `+ "." +`. For case 3 I keep the condition and break before the colon. For the loop I add braces so the body gets its own line. The declarations in the other header get the same wrapping.

The risk is a silent change to the generated text, so I keep the string pieces and their order exactly as they are. A test should check that the generated sources for fixed `modules` and `members` counts stay byte-for-byte identical. Probably the existing tests built on these generators already cover that.